A keyboard-only user cannot adjust the volume slider. Focusing it and pressing the arrow or page keys should move it the same way a mouse drag does: the volume setting follows the new position, and a screen reader announces the new value.

The keyboard-accessibility test already checks that Tab, Space, Enter and Delete work without the mouse on buttons and the playlist, but nothing covers the slider 滑块条1. I expect keys on a focused slider either do nothing or move the native control without going through the path a drag uses, so the stored 音量 setting and the accessible value probably fall out of step. The fix should route key steps through the same change notification a drag raises, so the existing volume handler writes the setting and the value interface reports the current position. Adding a separate key handler that writes the volume itself would duplicate that logic.

The test should focus the slider with Tab focus, press Right and expect one step up to 101, then PageDown and expect a tenth of the 0..700 range down, landing at 31. After that it should check three things: the setting reads "31", position() is 31, and valueInterface()->currentValue() is 31. A page step has to come from the range, not from a fixed amount, and clamping at the ends still needs a look.